The code repeats itself in a few places. The "wall clock now in milliseconds since the epoch" expression is written out separately in the panel recording tick, in the CLI (as nowMs) and in the extra rows code (as wallNow). The history code also has two near-identical loops that pread or pwrite a whole range and retry on EINTR. The benchmarks repeat the same open-read-close scaffolding in two floor benchmarks. This should be cleaned up so that every part shares one definition of how points are stamped with time, and so that fixes only need making once. Behaviour must stay the same.

Today fullWrite and fullRead are the same loop with two differences. One calls ::pwrite on a const char pointer and the other calls ::pread on a char pointer. Each retries when n is negative and errno is EINTR, gives up when n is zero or less, and otherwise advances the pointer, the size and the offset. I want a single template, whole, that takes the call as a parameter. Only the constness of the buffer differs, so I choose const char* or char* with std::conditional_t on std::is_const_v of the buffer type, which needs type_traits. A reinterpret_cast from void* to char* is legal, so the cast can be a reinterpret_cast. fullWrite and fullRead stay as thin wrappers with their current signatures, so their callers don't change. The loop conditions stay exactly as they are, including treating a zero return as failure, which matters for pread at end of file.

The millisecond wall clock is written three times. I'll define wallClockMs once next to decodeFigure and declare it in the history header beside defaultHistoryFolder, because history points are stamped with it. PanelRecording::tick then calls it. The CLI's nowMs and the extra rows' wallNow get deleted, and their uses in runRecord, runHistory, the ExtraRows constructor, addFigure, sparklineMeans and sparkline switch to it. Those files probably already include the history header, but that still needs a check. It stays system_clock. runRecord still steps its loop on steady_clock, and only the stamps use the wall clock.

In the benchmarks, BM_FloorScrape and BM_FloorTickEveryRow share the open, read, statvfs and close body. I'll move it into floorReads, which takes spans of paths, and have the second benchmark pass tickFiles and everyRowFiles joined into one list. Existing history round-trip tests should still pass. A test that a short pread or pwrite completes the whole range would pin down the merged helper.